Element pictures on the design canvas are decoded at the full size of the downloaded image. An element only ever stretches its picture over its own width and height, so a huge picture wastes memory for no visible gain. The element's picture should be decoded no larger than the element shows it. If the element is later resized larger than the size its picture was cut down to, the picture should be fetched again so it does not look blurry. Clearing or removing an element should leave nothing of this behind.

Today Show asks the fetcher for the address with only a target and a callback, so every element picture arrives at whatever size the image has. Elements stretch the picture over their placement, so every pixel beyond that size is kept and never used. The fetcher is gaining a requested size and a fit mode, with Stretch and Crop. The canvas background will ask with an empty size and Crop, because it draws from the top left at full scale. Elements should ask with their placement's width and height and Stretch.

To ask at the right size, I read the element's Placement through document_.Find and PlacementOf when the fetch starts. Once the picture is decoded to that size, growing the element later would stretch a small bitmap. So I need to remember, per element, the address, the size asked for and the size actually received. I'll keep that in a map beside targets_ and record the received size in the delivery callback. When the document signals PlacementChanged, Regrow looks up that record. If nothing has arrived yet (the received size is invalid), it does nothing, since a fetch is still under way or none happened. Otherwise it fetches again only when the element has grown beyond the asked width or height.

One subtlety is a picture that came in smaller than asked on some axis. It was never cut on that axis, so growing along it gains nothing. I therefore treat an axis as cut only when the received size is at least the asked size on that axis. Shrinking never refetches, because the stretch already handles it. Refetching goes back through Show, which replaces the target's pending download and writes a fresh record. I copy the address out first because Show overwrites the entry. The record has to be dropped wherever targets_ is: in Refresh when the picture is cleared, and in DropGone for removed elements. Otherwise a later placement change could revive a picture that was cleared.

Tests should check four things. Growing an element past its asked size triggers a second request for the same address. Shrinking it, or growing an axis whose picture came in smaller than asked, does not. A cleared or removed element does not refetch on a placement change. The header needs QSize, the record struct and the Regrow slot.